When the cursor checks a caller's path against a part that has already been read, it asks the plan for that path's folder and name again. The reading step already worked those parts out. Matching should reuse what the read found, so the check stays cheap on hot paths.

Today `PlanCursor::Matches` calls `paths_->Parts(i, ...)` for every index. The read of that part already has the same two parts in hand. `ReadListings` calls `Parts` itself, but only when the plan was walked. `ReadFolders` and `ReadStamps` go through `RelativeReader::Select`, which works the path out but does not expose its pieces. I will keep each path's folder and name on the `Part` as a pair of string_views, sized to `count` in `ReadPart`. Every read kind fills the pair, and `RelativeReader` gains accessors for the selected parts. I prefer this to caching in the cursor, because the part is what the cursor already holds.

In `Matches` the held part is used only when one is held, `i` lies in `[held_first_, held_end_)`, and `i - held_first_` is inside `paths`. Otherwise it falls back to the plan. I still need to check that the reader's views point into the plan's storage and not into a buffer that the next `Select` overwrites. A test should check that `Matches` gives identical answers inside and outside the held part, including for a short last part, across all three kinds.